On the file-selection page of the wizard, selecting more files than the selection buffer can hold adds nothing, and the user is not told why. Such a selection should still add nothing, but the user should get a clear message saying the choice was too large and to select fewer files at a time.

Right now OnSelectFiles adds each path from GetStartPosition and GetNextPathName only when the dialog returns success. Anything else falls through to UpdateButtons without a word. A selection whose names do not fit the 7760-character buffer (kSelectionBufferSize) fails just like a cancel, so the user cannot tell the two apart. The dialog layer now stores FNERR_BUFFERTOOSMALL when storing the paths fails, and it exposes CommDlgExtendedError. I'll check that error in the failure branch and show an exclamation message box only for that case. A plain cancel must stay silent.

I won't try to add part of the selection. The dialog has no way to hand over a choice that does not fit its buffer. The text names the 7760-character limit and tells the user to pick again. The test should select about 800 long names on top of one existing entry. It should check that the list still holds only that entry, and that the message box has the exact text and the MB_OK | MB_ICONEXCLAMATION type. The message box should be answered with OK, and a later pick of 300 files should bring the list to 301 entries.